The local-library build of Songlift still behaves and speaks as if iTunes were behind it. Sync output says "objects in iTunes" and "Songs imported in iTunes". Worse, an iPod set to update automatically still triggers the eject question. From the command line with no terminal, that question is answered "cancel", the import never starts and the run exits 1. The local library never touches an iPod, so this question only gets in the way. Wanted: such an iPod syncs without any question, the log explains why no eject is needed, and every text names the music library instead of iTunes.

Today `LibraryImport::open` calls `MakeiPodSafe` unconditionally. When the iPod has auto-update switched on, that raises the eject question. The CLI tests pin the consequences. `declinesTheEjectQuestionWithoutATerminal` expects exit code 1, an "iTunes Import: iPod on drive … is not set to" message, "No terminal to answer this question: answered \"cancel\"", and "Songs imported in iTunes:      0", with the copies made but nothing imported. `asksTheEjectQuestionOnTheTerminal` opens a pseudo-terminal, waits for "Answer ok or cancel: ", unmounts the volume and writes "ok".

The eject question exists because iTunes may update an auto-updating iPod on its own and wipe songs that are about to be imported. The local library has no such behaviour, so with that backend the question protects nothing. It only stops unattended runs. The gate therefore belongs to the kind of library, not to the CLI. A CLI-only skip would leave the GUI asking the same pointless question.

I'll give `LibraryConnection` the `LibraryBackend` it was opened for, defaulting to iTunes so existing callers keep today's behaviour, and add `mayUpdateiPods()`. In `open()` I'll keep `MakeiPodSafe` for iTunes. For the local library I'll only log a line: the new `AutoUpdateNoEjectNeeded` text when `ProbeAutoUpdate` reports auto-update on, and the existing `AutoUpdateDisabled` text otherwise. That keeps the log explaining why no eject happened. I considered pushing the backend check into `MakeiPodSafe`, but that function has no notion of the library, while the connection already does. Whoever builds the connection for the CLI and GUI also has to pass the local-library backend; that wiring still needs a look.

The wording changes too. In this build the run's texts now name the library: "Found N tracks in your music library.", "Songs imported in library:     N" (the column alignment matters), and "The Songlift library cannot be opened, please make sure" in place of the iTunes busy message. The catalogue for the local library probably supplies these. The iTunes entries such as `ImportResultsSongsImported` keep their wording, and the iTunes block gets an empty `ImportResultsLibraryFolder`. Every CLI assertion on the old strings has to move over, including the read-only volume test. That test keeps checking that stderr says nothing about ejecting.

For the CLI test, I'll replace the two eject tests with one data-driven test that keeps the three ways of naming the iPod: the mount root, a symlink to it, and its iPod_Control folder. With auto-update written as on, the run must exit 0 and stderr must mention neither "eject" nor "question". The output must report "Songs imported in library:     2", and the library must hold 2 tracks in its library playlist. The test also reads the log from `.config/Songlift4/songlift4.log` under the temporary home. The log looks to be UTF-16 behind a two-byte mark, so I'll skip two bytes before decoding. It must contain the exact "not necessary to eject it" line and must not contain "must be ejected". The pty test goes away, and with it `fcntl.h` and `stdlib.h`. The test still needs a mounted tmpfs, so it keeps skipping where mounting isn't possible.

Alongside this, a GUI test checks the local-library build. The narration should avoid "iTunes", name the iPod by label and mount point, end the results with the library folder, and show no question prompt. `localLibraryFolder` and `localLibraryMediaFolder` are factored out of the `LocalLibrary` constructor so the texts can name those folders without opening the library.